When a download finishes, its row keeps the last status icon it had, such as the waiting or pause image. That wrongly suggests the item can still be paused or started. Once a download is complete, its row should show no status icon.

Right now `SetDownloadRowStatusIcon` maps known statuses to images on child 6 of the row. "waiting" gives `xz_dd.png` and another status gives `xz_ks.png`. It ignores "complete", so the icon left from the previous state stays. The test even pins this as "keeps the icon it had." For a finished item that is misleading, because there is nothing left to pause or start. I want "complete" to actively clear the background image to an empty string, not leave it alone.

The test should first set "downloading" and then "complete". That way the cleared result is checked after a state that had shown an icon, not just after "waiting". The expectation becomes an empty `GetBkImage()`. The nullptr calls must still be harmless. Other callers that depend on the old keep-the-icon behaviour probably need a look.